Writing a long invoice PDF spends far more time than it should on small heap allocations. Every page and every outline item builds throwaway strings for object headers, page dictionaries, references and bookmark titles, and for a page of a few lines this costs more than the page's real content. Large runs should produce the same bytes with no per-page allocation. Separately, clicking a bookmark should show the whole target page. Today the destination keeps the viewer's current zoom and position, so an invoice or the summary can open partly off screen.

Right now, debuterObjet writes "N 0 obj" with std::to_string plus a concatenation. fermerPage builds the page dictionary the same way. ecrireEntree concatenates the /Title, /Parent, /Prev, /Next and /Dest pieces into fresh strings. chaineTitre returns a new string with the escaped title. ouvrirPageEtEntree also makes a local std::string for each title and moves it into pdf.titre, so every entry allocates a new buffer. Each page therefore costs several allocations for text that is only a few numbers and fixed words. The output buffer already offers place, which reserves room, and pdf.plein, which records what was used, so the numbers can be formatted straight into it.

I'll add one primitive that writes a prefix, an unsigned number and a suffix into reserved space. It reserves the two lengths plus 20 characters, which is enough for any std::uint64_t in decimal, uses std::to_chars, and then advances plein by what was actually written. A thin wrapper for "prefix N 0 R" covers every reference. debuterObjet, fermerPage, the /Kids loop and ecrireEntree all switch to these. I prefer this to a reused scratch std::string. A scratch string would still copy twice and keep the concatenation style, while writing in place matches how chaineEn already works. The one-time header work in ecrireFacturesPdf, such as /MediaBox, /Count and the info dictionary, can keep std::to_string because it runs once per document.

For the title, sortirTitre writes straight into the buffer. For ASCII it reserves 4 × size + 2 bytes, enough for chaineEn's worst case of four bytes per character plus the parentheses, and calls chaineEn. Titres with any byte ≥ 0x80 still go through titreUtf16 and allocate. I accept that because it is rare and the UTF-16 path is more involved. To stop allocating the title itself, debutEntree fills a second member, titreSuivant, and the two strings swap once the new entry takes over. The ordering matters here. The previous entry's title must still be intact in pdf.titre when ecrireEntree writes it, which is why the new title goes into the other string. After the swap, titreSuivant holds the old buffer, and the next assign reuses its capacity. When debutEntree returns Entree::Aucune it leaves titreSuivant alone, so nothing is lost.

For the destination, I'm replacing /XYZ null null null with /Fit, so a bookmark shows the whole page. The test regex in planEnChaine needs the same update. debutEntree is also called for every page's first line, so it gets a cheap early exit on the first byte, and ajouterClient gets a similar one. I still need to confirm that those lines can never be empty before relying on front().

For edge cases, the numbers are positive ints. The int-to-uint64 casts are harmless, and the page numbers stored as uint32 fit in int at any realistic page count. std::to_chars cannot fail within 20 characters. The empty prefix used in debuterObjet copies nothing. The reservation in place must happen before writing, and plein must only advance by the written length, otherwise the reserved slack would end up in the output. It also matters because the xref offsets come from ecrits + plein.

The tests should pin the outline chain, checking that /Parent, /Prev, /Next and /Dest with /Fit all point at the right objects across several invoices and the summary. They should cover titles needing escapes and non-ASCII titles that take the UTF-16 path. They should also check that a title is not clobbered when the next page opens an entry. Apart from /Fit, the page and object bytes should match the current output exactly, so comparing a whole small document against the expected text is worthwhile.